The CRC command has no script check today. A script that names files missing from the package, gives a TYPE other than AND or OR, or writes a CRC that is not hexadecimal still goes out silently. The updater then treats the TYPE as OR and compares against whatever hex value it happens to parse. Authors want a check that reports these problems before shipping, the way other commands are being checked.

Today the CRC command only has its execute path, and nothing validates its section ahead of time. The updater accepts any TYPE other than AND and behaves as if it were OR, so one matching file is enough. It also reads each CRC through a hex conversion whether or not the text is valid hex. I want CheckCrc to read FILE, TYPE and CRC through ProcCheck and report what the updater will actually do. An empty TYPE should count as acceptable. For FILE I use the shared helpers, CheckFirstList and then WarnMissingPaths. CRC is paired with Pairing::kMayShort, because a short CRC list seems to be tolerated by the updater.

The loop over CRC values stops at whichever is smaller, the file count or the number of CRC items. Empty items are skipped. A value is flagged when it is not whole hex or when it starts with a minus sign, which IsWholeHex probably lets through. Each message shows the value formatted as 0x%08X so the author sees what gets compared. This mirrors CheckAttr and needs the command_check include. The new function probably still has to be declared and registered with the check dispatch elsewhere. Tests should cover a bad TYPE, an empty TYPE, a negative CRC, a non-hex CRC, and a missing file when CRC is absent.